Sites that open an empty window and write into it bring the whole browser down. Print views, payment forms and previews do this with window.open('') or window.open('about:blank'), followed by document.write or innerHTML. When it happens, every open window is lost. The new window should appear showing what the opener wrote, with its title, and the opener's window should keep working. A popup that goes to a real address should behave as it does today. Separately, an answer to the bad-certificate question should reliably reach the load it was asked for.

Today the page's createWindow asks the owner for a target through NewWindow2 and hands the engine that view's own page. So the window the opener scripts into is the one already set in a QWebEngineView. If the opener writes into it while it is still empty, through document.write on a window.open('') or innerHTML on an about:blank, the engine crashes once it draws that page in a view. A page that navigates to a real address is fine. The trouble is only the empty page being written into while it is on screen.

I want the engine to get a page that sits in no view at all. A new pageForOpener(openerAddress) on QtWebEngineView creates a fresh Page on the same profile, parented to the view, and createWindow returns it. Two things can happen next. If that page's urlChanged reports an address that is not empty and not about:, it is a normal popup. The view adopts it: it drops the temporary connections, makes it d->page, wires it up like the original page, sets it on the QWebEngineView and deletes the old page. If the page stays empty or about:, loadFinished and titleChanged make the view fetch its HTML with toHtml and load a copy into the view's own page. The copy uses setHtml with the opener's address as base, so relative links still resolve. The view's page never holds the written document, so the view never draws it.

I could instead keep the view's page and delay setting it, or always adopt. But adopting the written page puts it back in a view, which is the path that crashes. A copy loses the tie back to the opener, but the window shows what was written, and that is the point. windowCloseRequested on the hidden page still has to close the window, so I forward it as WindowClosing while it is not adopted. Once adopted, the normal connections take over, and every closure checks d->page != opened so nothing fires twice.

Adopting means wiring a second page the same way. So the constructor's page connections move into connectPage(QWebEnginePage*). The view-level printFinished connection stays in the constructor, because it belongs to the QWebEngineView, which does not change. The shared printed lambda becomes a printDone member, so pdfPrintingFinished on any page can reach it. One edge case: a toHtml callback can arrive after adoption, which is why it checks d->page again.

The certificate path needs a fix too. CertificateErrorRaised listeners may answer synchronously, inside the engine's certificateError call, and an answer given there is lost with the load. So the accept or reject moves into a QTimer::singleShot(0, qApp, ...) that holds the shared pending state. The std::exchange guard still makes sure only one answer is given. I also build PendingCertificate in place and delete its copy operations. Wrapping a temporary PendingCertificate{raised} made an extra object whose end of life probably ran the refuse-when-unanswered rule on a copy of the error.

Tests should pin both cases of a window written into while empty: window.open('') with document.write, and about:blank with innerHTML. The second window should show the written title and body text, and the first window should still answer script. The certificate test should reflect what the engine now does. A refusal holds for the run without asking again and without the server seeing a request. After a fresh start, "go on" loads the page and the host is not asked again for the same certificate.